The removal passes reach the run's windows directly: the progress bar, message boxes and the read-only prompt. Because of this, their tests depend on real UI state. I want the passes to report progress and ask their questions only through a table that the run layer fills in. That keeps the removal code free of window handles, and it means tests must fill the table explicitly and then clear it.

Today the progress declarations live in data/progress.h. The run UI header pulls that header in together with data/main_window.h, and the UI implementation includes removal/file_pass.h and removal/primitives.h. So the dependency runs both ways between the windows and the passes. I'm moving progress accounting into removal/progress. It holds ProgressTotal, ReportProgress and the pass bases, plus a PassUi table whose ShowProgress slot stays empty until ConnectPassUi fills it. ReportProgress already returns early when ProgressTotal is 0 or ShowProgress is null, so a pass running without a connected UI simply shows nothing.

This test fixture, the registry-pass one, has to follow. It should include removal/progress.h instead of data/progress.h, and call ConnectPassUi in SetUp so that progress still reaches the bar and the recorded progress calls keep firing. TearDown should reset PassUi to a default-constructed PassUiT, so no callbacks leak into later tests. The file-pass, folder-pass and load fixtures need the same treatment. The tests should confirm that progress still arrives once the UI is connected.